Reading large many-port Touchstone files with full matrices is slower than it needs to be. For every record, magnitude/angle and decibel data are first converted into a scratch buffer and then copied into the matrix, even when the values already arrive in the matrix's own order. Every value is then checked for being finite, although only decibel data can overflow. I want records to be closed with less per-value work, with identical results for every format and matrix layout, and with out-of-range decibel values still rejected with the same error.

When a record closes, the current code turns decibels into linear magnitudes in place in `record_`. For any non-RI format it then converts the whole record into `polar_` with `detail::fromMagnitudeAngle`. After that it fills the matrix `m` through `pair(k)`, which covers three layouts: the 2-port full case with its N11 N21 N12 N22 ordering, the general full case, and the lower/upper triangular cases mirrored into both halves. Finally it scans all `nn` entries of `m` with `finite` and fails with "a value of this record is out of range" on any hit. `m` points either straight into the network, for S-parameters, or into `matrix_buf_`.

For a full matrix with more than two ports the record's pairs already sit in row-major matrix order, so going through `polar_` only adds a full copy per record. Because this is the layout whose records hold all `nn` pairs, the waste is largest there. The finiteness scan is also mostly redundant. If the parsed numbers are finite, RI values are finite as read, and a finite magnitude times a cosine or sine, both at most one, stays finite. Only `pow(10, x/20)` for decibels can exceed the largest double. I still need to confirm that the number reader rejects inf and nan tokens, because that is what makes skipping the check valid for RI and MA.

My plan keeps the dB-to-linear step as it is. For `MatrixFormat::Full` with `n != 2`, I write into `m` directly: RI builds each `Complex` from `record_[2k]` and `record_[2k+1]`, and the other formats call `fromMagnitudeAngle` with `m` as the output. `fromMagnitudeAngle` must accept a `Complex*` destination, which the current `polar_.data()` call probably already satisfies. The 2-port full case and the triangular cases keep the `polar_` conversion followed by `pair(k)`. The 2-port case has to, because of the swap when `!v2_ || order21_`. The triangular cases have to because each value lands in two cells. The finiteness check then runs only for `Format::DB`.

I considered using the direct route for the 2-port case too, followed by a swap of entries 1 and 2. The gain at four values is negligible and it would split the ordering logic, so I keep that path unchanged. A one-port full record goes through the direct path, where it has a single pair and no ordering to get wrong.

In the direct S-parameter case, `m` is the network's own storage. A DB record with an overflow therefore writes inf into the network before `fail` returns, exactly as today. Whether a failed parse leaves the network in an inspectable state is something I should look at but not change. The `!direct` path into `toS(matrix_buf_)` is untouched, and since `matrix_buf_` is assigned zeros first, the direct fill fully overwrites it.

Tests should check that full-matrix records with three or more ports give identical values in RI, MA and DB. They should cover the 2-port ordering for version 1, version 2 with and without 21_12, and lower and upper matrices with mirrored values. A DB magnitude large enough to overflow must still fail on the record's line with the same message. Large but finite MA and RI values must still load. If it turns out that inf or nan tokens are accepted by the number reader, there should also be a test showing they are rejected for RI and MA.